The test sources don't match the project's formatter settings. Running the formatter over them rewraps several lines, which makes a format check fail and clutters unrelated changes with whitespace noise. The test files need to be brought into conformance so that the formatter leaves them unchanged and real edits stay easy to review.

In this test file, the CFNotificationCenterAddObserver call inside observe wraps its arguments early. The formatter packs as many arguments as fit, so `record` belongs on the first line and `name, nullptr,` starts the second. The notify_post assertion with the "a longer name is another name" streamed message runs past the column limit, so the `<< ...` part moves onto its own continuation line. None of this changes behaviour. The observer registration, the posted names and the expectations on a.names all stay the same.

The same pass probably has to cover the other test files, and it should produce exactly what the formatter emits rather than my hand-picked wrapping. That includes the access-specifier indent, the reordered includes and the aligned trailing comments, since anything else keeps the check failing. Include reordering needs a quick look to make sure no header relies on being included first. No new test is needed. The existing tests still passing, plus a clean formatter dry run, pins this down.